When `--why` is asked about a module the advisor never considers, the explanation says "it has no rated values at this hot-side temperature". That is wrong or misleading in two ways. An entry can be excluded because it does not describe a physical module at all. An entry can also be excluded because it has physical inputs but no balance point at that temperature. The reason given should tell these two cases apart, and the wording should match what the loader and catalogue checker now say. Separately, module names and name filters echoed back to the terminal should not emit raw control characters.

Today `ExclusionText` maps `Exclusion::NotDerivable` to one fixed sentence about rated values. It receives only the exclusion and the request, so it cannot tell why the record is not derivable. Elsewhere the loader's `UnderivableMessage`, the `LoadAndSelect` error and the catalogue checker now separate entries that fail `HasPhysicalInputs` from those that have inputs but no balance point. `--why` should give the same two reasons. So I'll pass the `TemRecord` into `ExclusionText`. The caller in `Explain` already has `record` in hand. For `NotDerivable` I'll branch on `HasPhysicalInputs(record)` and reuse the phrases "has no balance point at this hot-side temperature" and "does not describe a physical module". That is better than adding a new `Exclusion` value, because `CandidateExclusion` and any other users of that enum would have to change too. The record itself already holds the answer.

Second, user-supplied text reaches stdout and stderr unfiltered in three places: the `why` name in the "no module named" error, the `why` name in the "is not a result" line, and the converted `nameFilter` in the Name exclusion. Other call sites now wrap such text in `EscapeControls`, so I'll do the same here. For the name filter the order matters: `Cp1251ToUtf8` runs first, then the escaping. That is the order used in `ModuleLabel` and the GUI title. I'll include `safe_text.h` and `module_inputs.h`.

Tests should pin down the following. `--why` on an entry with zero or absent pellets gives the "does not describe a physical module" reason. `--why` on a physical but unbalanced entry gives the "no balance point" reason. A `--why` name or name filter containing a control character comes out escaped in each message.